The chunked stores cannot be built for the browser. Their large blocks come from mmap mappings that are trimmed to 2 MiB alignment and freed with munmap, and the browser build has neither huge pages nor trimmable mappings. The stores need an allocation path that works there, with native builds left as they are.

Right now allocateLargeBlock first tries the prefaulted reserve and otherwise calls mapLargeBlock. That function maps twice the requested size, trims the mapping down to an aligned block and advises huge pages. freeLargeBlock calls ::munmap. None of this works in the browser build. The other memory files are getting an ORVO_PLAIN_MEMORY branch: background discards run inline there, and takePrefaultedBlock always returns nullptr. So in the plain build, allocateLargeBlock will always fall through to mapLargeBlock. Under that flag I will implement mapLargeBlock as std::aligned_alloc(kLargeBlockBytes, bytes) and freeLargeBlock as std::free, which ignores the size. The sys/mman.h include gets the same guard so the plain build never pulls it in. I considered a plain malloc, but it drops the alignment guarantee that callers may rely on, and aligned_alloc costs nothing extra.

There is one edge to watch. aligned_alloc wants the size to be a multiple of the alignment. Callers probably already pass whole multiples of kLargeBlockBytes, but I still need to check every caller. A null return also has to be handled the same way a failed mapping is today. A test under the plain build should confirm that returned blocks are aligned to kLargeBlockBytes and that they free cleanly through freeLargeBlock.